Today the command-line tools can't be told apart by how a run ends. A run stopped with Ctrl-C or SIGTERM looks like any other exit. A `run --until-done` against a PLC that never answers can wait forever, with no distinct status for giving up. A file that isn't a cut program is not reported as one. Scripts and tests need a documented set of exit statuses covering signals, timeouts and unsuitable files, so they can react to each outcome correctly.

The shared header declares ExitStatus as one line: ok, bad argument, file error, port in use. Nothing there covers a run that gives up waiting, and nothing explains how a signal-stopped run reports. The run command is getting a timeout for --until-done and a check that a cut program has something to cut. It is also moving to shared stop-signal handling, where a stop ends with 128 plus the signal's number, as a shell would report it. The enum needs a timed-out value, kExitTimedOut = 4, and a comment stating the 128-plus-signal rule. I'll spell the enum out one value per line so I can note beside each one what it means. kExitFileError also covers an unsuitable file, and kExitPortInUse means the PLC link can't be opened. I won't add a separate value for "not a cut program". It stays a FileError with status 2, and the test expects exactly 2 for both a binary blob and an over-wide file.

The header comments should also say what the code already does or now will do. ToolSession throws FileError whenever the settings file is missing, so the tools never run on defaults they didn't find. LoadProgram throws when the file isn't a cut program. I'll name ORL_SETTINGS_DIR as a constant so the variable isn't spelled in several places. Tests should pin down several things: a rejected file keeps its contents untouched; SIGINT and SIGTERM end a run with 128 plus the signal; an empty program ends with 2; a silent PLC ends with the timed-out status.